Text art with more than one screen comes out wrong in the scroll-back view and in exports. Clears of the screen and of the rest of a row are ignored, so an animation or a multi-page file piles every frame into one muddled picture. The line count comes from where the cursor stops, so a file that ends by moving up to a prompt loses its lower lines, and the line count in a SAUCE record is ignored. The picture should be the last screen that holds anything, with the rest of a row cleared where the file asks. Thumbnails should follow the same rule.

Today `BufferTarget` stores every printable cell and treats `formFeed`, `clearScreen` and `clearRow` as no-ops, because the comment says clears have no meaning in a store of cells. That is wrong for files that redraw. An animation draws frame after frame over the same rows, and without clears all of them show at once. `lineCount` adds one to `s.row` when the cursor's column is not zero. That ties the picture's height to where the cursor ends, not to what was drawn.

My plan is to honour ESC [ 2 J and page breaks, but lazily. If I erased at the moment of the clear, a file that clears the screen as it exits would leave a blank picture. So `clearScreen` only marks a page break, and only when something has been drawn since the last one. The next `store` erases the old page before writing its cell. The result is the last screen that holds anything: animations end on their last frame, and a clear on exit keeps the page. I also don't want to wipe the whole store on every break, because the viewer's scroll-back buffer can be large. So I track the range of rows written since the last break, `firstDrawn_` up to `drawnRows_ - 1`, and erase only those rows. A cell that falls past the last line is clamped to `limit_ - 1` for this bookkeeping, which matches how the position is mapped elsewhere.

Row erase becomes `clearToRowEnd`. It takes the state, zeroes cells from the cursor's column to the row's end, and leaves the cursor where it is. It does nothing when the cursor waits past the margin, when a page break is pending (the whole page is about to go anyway), or when the row lies beyond the kept rows. Clearing a cell zeroes its colours too, but only once the file has chosen colours of its own, so files without RGB never touch the colour store. This changes the interface the interpreter calls: `formFeed` goes and `clearRow(uint32_t)` becomes `clearToRowEnd(const AnsiState&)`. The interpreter probably needs to route form feed to `clearScreen`, and `ScreenTarget` needs the same new member. I still need to check both.

`lineCount` no longer looks at the cursor. It returns the lowest drawn row, raised to an `atLeast` value such as the SAUCE line count, and capped at the buffer. If the text was cut short, it returns the whole buffer. The export passes `art.lines`, and the scroll-back test rig calls it with no argument.

Thumbnails used to stop reading after the first 25 rows through a subclass in the export. That no longer works, because a later page can replace the first screen. So the thumbnail reads to the end, but `keepRows` stops cells below the first screen from being stored or counted. The cursor still moves over them, so memory stays bounded even though reading now costs the whole file. The export can then drop its subclass.

Tests should pin down several cases. Two frames separated by ESC [ 2 J must show only the second. A trailing clear with nothing after it must keep the page, and two clears in a row must act as one. ESC [ K must blank from the cursor to the row's end and keep the RGB colours zeroed once a file has used them. A file that ends by moving up must still count its lowest drawn row, and a SAUCE line count must act as a floor. A thumbnail whose second page clears the first must show the second page within its 25 rows, and a cut-short text must fill the buffer.